The game's main window can only be played with the mouse. There is no way to move over the board, place ships or fire from the keyboard. A screen-reader user gets no word of where they are on the grid or how a shot landed. The "Hotovo" and "Koniec Ťahu" buttons have no keyboard shortcut. I want the board playable by keyboard, with its state spoken, and those two buttons on Alt+O and Alt+K. The button captions must stay unchanged.

Right now TForm1 builds its buttons and menus and wires mouse events through WireEvents. The board image only reacts to clicks, and GameFlow never tells the window when a layout or battle starts or when a shot lands. So a keyboard helper has no way of knowing when to put its cursor on the board or what to announce. I'll give the window interface two virtual hooks with empty defaults, MovesBegin and ShotFell, so other windows don't have to care. GameFlow calls them at every phase start, at each turn change that hands the move to a player at this screen, and after each shot is drawn, both the player's own and the opponent's. GameFlow::BoardTakesMoves answers whether a move at this screen is actually expected. TForm1 overrides the hooks and passes them on to a BoardKeyboard object, which it hands to Image1 and which owns the cursor and the spoken text.

For the buttons I prefer QShortcuts to underlined mnemonics, because mnemonics would change the captions. The catch is that a QShortcut fires even when its button is hidden or disabled, so the handler checks isVisible and isEnabled before calling click. That makes the shortcut match a real click, and a hidden "Koniec Ťahu" can't end a turn. WireKeyboard has to run after WireEvents and before FormCreate, so keyboard_ exists before any game can start. MovesBegin and ShotFell dereference keyboard_ without a check, so that ordering matters. Tests should pin down that Alt+K does nothing while its button is hidden or disabled. They should also pin down that ShotFell reaches the keyboard with the right cell and result, both for the player's shots and the opponent's.